When the exit compacts and rotates the database, a comparison of the old backup with the database that cannot be read is taken as a finding. If another program holds the database past the wait, or a read fails, the backup is treated as holding draws or predictions the database lacks and is kept aside, or the exit fails over it. The same lock during the write of the exit's identity shows up as a plain failure. An unreadable comparison should decide nothing. A lock after the check should keep everything as it was and ask the user, as a lock during the check already does.

Today `KeepBackupAsideIfNeeded` returns a bool. For a complete backup it stores `dbLacks(bak, mdb)` in `result.databaseLacks` and returns true at once only when the comparison was read and found nothing. Every other outcome falls through, and that includes a comparison that was never read. The code logs that the backup holds what the database lacks, sets `backupHoldsMore`, and fills in the holdings. It then calls `dbLacks(mdb, bak).any()` without looking at `read`. An unread reverse comparison reports nothing, so `rows` comes out true and the backup can be labelled as holding everything or lacking only history. So a lock held by another program turns into "keep this backup aside", or into `FileFailed` when keeping aside fails. Neither conclusion has any basis.

I'll make the function return one of three outcomes: done, not kept, and not compared. When it cannot compare, it also hands back the unread `DbLacks` so the caller knows why. A bool plus a side flag would also work, but the caller needs to tell apart three different paths, and an enum makes that clearer. `DbLacks` is getting a `held` field that marks another program's lock as the cause. That lets the caller split a lock from an ordinary read error. I check `read` on both comparisons before reaching any verdict. The reverse comparison moves up so that its own failure also stops the decision before anything is written into `result`. `result.databaseLacks` is now set only once the backup really holds more. Other readers of that field probably expect it empty in other cases, but I still need to check them.

In `compactAndRotate`, a not-compared result that is held goes through a small `inUse` helper. It sets `databaseInUse` and the new `inUseAfterCheck` and returns through `keep`, so nothing is compacted or rotated and the backup stays as it was. A not-compared result that is not held goes to `keep(Failed(...))` with `DbFileFault::Io` and the message "cannot compare %1 with %2". Not kept still closes the handle and returns `FileFailed`, as before. I'm also adding `step("checked")` before this stage, so a test can tell exactly where a lock was taken.

The same gap exists when `AddExit` writes the identity. A busy fault there is currently wrapped as an ordinary failure. Instead I'll remove the fresh copy, because it carries an identity the database never got. Then I undo, and mark the result in use after the check. The identity simply waits for the next exit.

Other code has to follow. `dbLacks` must fill `held` and leave `read` false whenever either file cannot be opened or read. Whatever shows `databaseInUse` to the user probably needs to read `inUseAfterCheck` to ask the right question. The start judgement is gaining matching fields for a compaction copy it could not compare, and it keeps the exit from compacting in that run. I should confirm that `keep` and `undo` handle these early returns cleanly.

Tests should pin down four cases. First, a backup that differs from the database, with the database locked by another connection during the comparison: the result shows in use after the check, `backupHoldsMore` stays false, nothing is kept aside, and the backup file is untouched. Second, a non-lock read failure during the comparison: the result is an Io failure with the "cannot compare" message. Third, a reverse comparison that fails while the forward one succeeds: it is treated the same way. Fourth, a busy write in `AddExit`: the fresh copy is gone and the result is marked in use rather than failed. Existing tests for equal backups and for backups that really hold more should pass unchanged.